The plugin flavour that is meant to host the generator builds no generator at all. The generatorModel case in the PluginModel constructor is a placeholder that does nothing. That flavour has no generator state, plays nothing through the preview synthesizer, and its page engine never picks up the generator's tempo. The constructor should create a working generator for that flavour, wired to this model, sounding through the model's preview synth and publishing its tempo. Other code also needs a way to reach that generator from a PluginModel.

Right now the FlavourObject::generatorModel branch just breaks, with a comment saying it waits for the generator. The generatorModel member stays empty. updateTiming() then runs with the defaults, which the comment gives as sample rate 44100 and tempo 120, because nothing ever calls setGeneratorTempo. GeneratorModel now exists and needs three things: a PluginModel* owner, a GeneratorHost reference, and a preview synth set after construction. The host interface is what lets the generator call back into PluginModel (setGeneratorTempo, recalculateEngineTiming) without including it. So I'll add a PluginModelGeneratorHost that wraps *this. I'll keep it in a unique_ptr member called generatorHost, created before the generator, so the generator never holds a dangling reference to it. The timing comment gets updated to match.

The host-synced MIDI player is a separate piece, because the audio processor owns the clock. I won't attach it here; the processor will call setDawSyncedMidiFilePlayer later. Teardown order needs a look. The generator has to be destroyed before generatorHost and before previewSynth, which the destructor resets explicitly, so I should check the order of the destructor and the member declarations. GeneratorModel::of(owner) is declared on the generator side but can't see PluginModel, so I'll define it here with a dynamic_cast on generatorModel. For every other flavour it returns nullptr. A test should check that only the generator flavour gets a generator, that of() returns null for the others, and that the engine tempo follows the generator's bpm after construction.